The shortcut test fixture builds its own private home for the program every time it launches it. It creates the config and runtime folders, writes a seed settings file, sets up the environment, sends output to a log file, and reads the settings and log back itself. Other app tests need the same isolated home and set it up their own way, so the copies drift apart and each new test repeats the work. I want this fixture to use one shared way of preparing and starting the program in a throwaway home, with the same behaviour as today.

Today `launch()` does everything inline. It makes `config/zentola` and `run` under the temporary dir and restricts `run` to the owner's read, write and execute bits. It writes `{"zentola.playSounds": false}` into `config/zentola/defaults.json`. It builds an environment from the system one, dropping `QT_QPA_PLATFORM` and pointing `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into that dir. It merges the channels into a `log` file and starts `ZENTOLA_APP_PATH`. `settings()` and `log()` then reopen `defaults.json` and `log` by hand. None of this is specific to shortcuts, and the other app tests probably repeat some version of it. That is the duplication I want gone.

My plan is a small support helper, `testing_support::ProgramHome`, built from the home path. It gets `seed(QJsonObject)` returning success, `start(QProcess&, path)`, and `settings()` and `log()` readers. The fixture keeps thin `settings()` and `log()` wrappers so the existing assertions and `<< log()` messages read the same. I considered a base fixture class instead. But these test files already have different fixtures, with compositors, X servers and trays, so a member object composes better than inheritance. `seed` returns a bool so `launch()` can still `ASSERT_TRUE` on it, matching the old check that the file opened.

Member order matters. `place` has to be declared after `home`, because it is initialised from `home.path()` and members initialise in declaration order. `app` is passed by reference at start, so its position does not matter. The helper must keep the exact layout other code depends on: `config/zentola/defaults.json`, the owner-only `run` dir and the `log` file. The shortcut wait polls `settings()` for `GlobalShortcuts_quickRecord`, and I expect other tests to write straight into `home.filePath("config/zentola/defaults.json")`. The existing shortcut tests passing unchanged is the main check. They should still see the seed, the key appear in settings, and the log on failure.